In a few tests, a gtest assertion macro sits as the bare body of a one-line `if`. This is easy to misread and can trip compiler warnings about ambiguous `else` or dangling-else. Put braces around these conditional assertions so the code is clearer and style stays consistent, with no change in what the tests check.

In the history test `TrendQueryEqualsThePlainStatementOnEveryKindOfTable`, the check that `fast.trendRuns(1).scannedTo` equals the last row's key runs only when `c.runs > 0`. It is written as `if (...) ASSERT_EQ(...)` on a single line. gtest's assertion macros expand to their own if/else construct. With an unbraced outer `if`, that can draw dangling-else warnings, and it hides the structure from readers. The same pattern appears in the network test's check on `doc["loraDevice"][0]["registers"][0]["name"]`, so I'm fixing both together.

The fix is only to add braces. I keep the conditions and the assertions exactly as they are, and I keep ASSERT and EXPECT where each is used so the early-return behaviour stays the same. I could restructure the logic instead, but there is no reason to. No new test is needed. The existing tests must still pass unchanged, and ideally the build should now be free of any warnings on these lines.